The tube saturation runs only at the base sample rate, so it can alias. Users want a way to oversample it at 2x or 4x, with Off as the default. Saved states from before this option existed must still load and default to Off.

The header holds the parameter ids and a list, parametersAddedLater, that names parameters older states do not carry. Such states load those parameters at their defaults, not at whatever the plug-in held before. Today that list holds only truePeak. The new setting needs its own id, "oversampling", and it must join that list, because any state saved before it existed lacks it and has to come up Off. The processor, the layout and the command-line tool also need one shared, ordered set of choice labels, "Off", "2x", "4x". The processor maps a stored index to a factor, and the layout builds a choice parameter from those labels. I keep the labels in this header as a StringArray next to the ids, so the index order, 0 to 2, is fixed in one place.

The processor and the layout need matching work. The processor clamps the incoming index, listens for changes, and adds the oversampler's latency. The layout gives the parameter a new version hint. Tests should pin down three things. A file sent through oversampling with saturation off comes back bit for bit once the delay is removed. The tool's output matches what the processor gives in a host. An old state loads with oversampling Off.